The screenshot tool captures the home screen, the sunburst, the treemap and the startup items, but none of the collector or the inspector. That leaves no picture of the collector bar at its different widths, its items list, the confirm sheet, the results after a move to the Trash, the single-item trash question or the offer to find an app's leftovers. It also leaves no picture of the inspector for a root, a folder, a file or an unreadable folder, nor of the type breakdown or a node's context menu. These screens should be captured the same way as the rest, so that visual changes to them get noticed.

Today the shots binary builds a Scene with an AppEnvironment holding a fixed volume source and in-memory preferences. main runs shootAll, shootSunburst, shootTreemap and the startup and uninstaller shots. Nothing drives the collector or the inspector. Both have grown real UI: a bar with wide, medium and compact layouts, an items list, a confirm sheet, a freed badge, the trash and leftover alerts, and an inspector with a file-types breakdown. So I want shootCollector and shootInspector, called next to the sunburst and treemap shots.

The collector shots have to move things to the Trash. Against the real environment that would delete files from the fixture tree. I don't want that, so Scene takes an optional configure callback that runs on the environment just before AppState is built. fakeTrash fills in trashItem, trashItems, readBundle and postAppsHandled with stubs that report success and move nothing. The state still prunes the tree, so the after-trash shot shows the real result. A callback is better than another boolean parameter because later shots can tweak other services the same way. The existing callers keep their defaults.

For the bar layouts, resizing the real window is awkward. I build a standalone CollectorView on the same state and size it to 900 for wide, mediumMinimumWidth() + 40 for medium and 320 for compact. If layoutShown() doesn't match, the tool counts a failure instead of saving a misleading image in silence. The items list, confirm sheet and trash run on the bar that is actually in the ResultsView, found through collectorBar(). Before confirming I turn on reduce motion on the sunburst so the chart settles, then wait for the badge to fade in. The single-item confirmation comes from setPendingTrash on a container and is read through ResultsQuestions::trashConfirmation(). I cancel it afterwards so it doesn't linger. The leftover offer needs an app bundle, so I write a small temporary folder with Example.app, an Info.plist giving CFBundleIdentifier and CFBundleName, a binary and a notes file. I scan it and collect the bundle. A missing offer counts as a failure.

Picking items takes care. someItems walks the root's container children and takes the first child of each until it has the count. It can return fewer than five, so the selection of the next-to-last item is guarded by size() > 2. The leftover scene depends on nodeForURL resolving the bundle path, so that is guarded too.

For the inspector I give the scan a synthetic VolumeInfo, with capacity four times and free space twice the root size, so the root panel shows volume figures. I pick a folder with more than one child, preferring its first child when that is a container, then a file inside it. I select nothing before the type breakdown. I highlight a kinds row, then an extensions row, with indexes clamped to the row count, and wait kHighlightSlideMs + 60 for the slide. I also capture the whole window while the filter is active, then clear it with setTypeFilter(nullopt). The context menu comes from showNodeContextMenu and is closed after capture. The unreadable case is a hand-built tree with an inaccessible "Private" node passed to finishScan, since a real unreadable folder is hard to make portably.

These shots only check themselves through the failure counter, on a wrong layout, a missing bar, inspector or offer. The collector behaviour itself should be pinned by the CollectorView unit tests: layout thresholds, hint text, totals and the confirm flow. I still need to check that ResultsView exposes collectorBar(), inspector(), chart() and questions() as I'm using them.